The axis keeps its range size, axis length and axis center as separate stored numbers next to the values they come from, so every place that moves the range ends or the axis ends has to remember to refresh them. Any path that forgets leaves value-to-pixel mapping, label spacing and label stepping working from stale numbers. I want these figures always to agree with the current range and axis ends, with no change in how axes are placed or labelled today.

Today `ComputeRange` and `FitRangeToMargins` both recompute `FRangeSize` by hand after setting `FRangeMin` and `FRangeMax`. `PlaceAxis` fills `FAxisLength` and `FAxisCenter` from the axis ends, and `FitRangeToMargins` refreshes `FAxisLength` itself after moving `FAxisStart` and `FAxisEnd`. The label-step code here (`LabelStep`, `StepForLabelCount`) reads `FAxisLength` and `FRangeSize` directly, as do `ValueToPos`, `PosToValue` and the label drawing. Nothing ties the cached copies to their sources. Whether `SetManualRange` and other setters keep them current still needs a look, and any future writer could easily miss them.

I'll drop the three cached fields and have `RangeSize()`, `AxisLength()` and `AxisCenter()` compute from the ends each time, then route every reader, including the three uses in this file, through those accessors. The computations are a subtraction and an average, so caching buys nothing. I prefer this to adding more refresh calls, because a refresh call can always be forgotten again. The range size stays a double subtraction, as it was when stored. The center needs care. It was `Div(FAxisStart + FAxisEnd, 2)` and will become plain integer division, which truncates toward zero. I must confirm `Div` truncates the same way, or negative or odd coordinates could shift by a pixel. While here, I'll factor the duplicated value-to-offset formula in `ValueToPos` and `ValueToPosClamped` into one helper. The label-measuring helpers `SizeAcross`, `WidestLine` and `LineCount` leave this file but are still needed by `DrawSeriesLabels`, probably nearer that caller.

Tests should pin down three things. `ValueToPos` on a zero-size range should return the midpoint, including for odd and negative axis ends. After `FitRangeToMargins`, the axis length and range size should match the new ends. The label step and the label count along a fixed axis should stay as they are now.